Opening a project file currently accepts lines that contain control characters. A NUL, a form feed or a stray carriage return inside a line decodes as valid Shift-JIS and is loaded into the fields as if it were ordinary text. Every text in a project comes from a single-line field, so such a character means the file is damaged or is not a project file at all. The reader should refuse these files the way it already refuses undecodable bytes: name the first bad line in the message and load nothing, rather than filling the forms with garbage.

Today parseProjectBytes decodes each line from raw CP932 bytes with decodeCp932. It refuses the file only when decoding fails, and the message names the line with lineLabel. Control bytes are plain single-byte codes in CP932, so a line holding a NUL, 0x0C or a lone CR decodes with ok set. It then passes through problemOf, which checks the field's form, and is pushed into outcome.project.lines. A binary file that happens to split into enough lines could get a long way before anything objects, and a damaged file can put invisible characters into text fields.

The fix is a small check on the decoded text: any byte below 0x20 other than tab, or 0x7F, marks the line as bad. I exclude tab because a user can plausibly type one into a field. I check after decoding rather than on the raw bytes because in CP932 the trail byte of a double-byte character is always 0x40 or higher, so it never falls below 0x20 and never equals 0x7F. That keeps the rule on the decoded text simple. I considered adding this to problemOf, but that function judges the meaning of a value for its target. A control character is a sign the file is not readable text, which is the same kind of failure as undecodable bytes. So I fold it into the same condition and reuse the existing "に Shift-JIS の文字として読めない部分があります。" message instead of inventing a new one. The lead-in comment should state why: the texts come from single-line fields.

The edge cases are these. A lone CR matters because splitLines probably strips CR only as part of CRLF, so a CR in mid-line survives. That is worth confirming in splitLines. A trailing CR left over from a CRLF ending must not be flagged. Bytes 0x80 and above are handled by the decoder, not by this check. While I am in the file, I also rewrap a few lines, such as the switch in readFailure and lineLabel, in the house formatting the neighbouring files use. Their behaviour does not change.

Tests belong in RefusesAndNamesTheFirstBadLine. I want cases for a NUL inside a text line, a form feed, a lone CR mid-line and a DEL, each expecting "N行目に Shift-JIS". A file whose text line contains a tab should still load. A well-formed file saved with CRLF endings should still read cleanly, so that the CR handling is pinned down.